Cancelling an auto-fill part-way puts the document back as it was, but any step that could be redone before the fill started is lost. A cancelled or failed command should leave the undo history exactly as it found it, redo included, so users keep their work.

At present AutoFillDocument takes undo.Count() as a start mark. On cancel or exception it calls RollBackSince, which undoes and drops the records pushed since that mark and clears FRedoBeforeTop. The redo list is apparently gone by then, probably because the first record the fill pushes ends it the way any new record does. Nothing keeps it, so a cancelled fill silently throws away steps the user could still have redone. EndGroup has a further case: a fill that pushes nothing should not cost the user their redo either.

I don't want to patch this inside RollBackSince alone, because the redo list has to be saved before the first push. So the manager needs a real begin/end/cancel bracket. BeginGroup moves FRedo into FRedoBeforeGroup and returns the mark. CancelGroup restores it after undoing. EndGroup restores it only when nothing was pushed, and otherwise drops it, since new records end the old redo path. FRedoBeforeTop is cleared in all three. The test undoes a picture insert on page 2 to leave a redoable step. It then cancels the fill at ten of fifty and checks that CanRedo still holds, alongside the byte-identical document and CanUndo being false.